Several source files pack a function body or a guarded statement onto one line with its signature, `if` or `for`. That clashes with the project's formatting style and makes diffs and breakpoints awkward. Reformat these files so they follow the house style, with no change in behaviour.

Right now `respond_tab_info` puts its whole body on the signature line, and `null_or_error` puts the early return on the same line as its `if (!result)` guard. Other files have the same one-liners. Their `for` loops put the body on the header line, and in one place `if (state.current_theme == theme) return false;` sits on a single line. Some long calls such as the `emit_event_to_all` ones run past the usual line width. This is purely a layout issue. Most likely the formatter configuration allows short functions, ifs and loops on a single line, and that setting has drifted from what the team now wants.

I will break each body and each single-statement guard onto its own line. I will also wrap overlong signatures and calls so arguments line up, for example `list_tab_id_labels` and the theme-changed event. Semantics must stay identical: the same returns, the same `std::unexpected(result.error())` path, the same `NULL_REPLY` fallthrough. I will not add braces, because that would go beyond the requested reformat. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting back.